The simulated host has no Bluetooth Low Energy side, so the device manager's GATT bus never comes up under simulation. I want the sim host to expose a GATT client the same way a real host does, so that scenarios can place a mouse on the GATT host and tests can exercise the GATT path without real Bluetooth hardware.

Today SimHost overrides the HidHost interface methods such as parentInstance and describeOpenError. It holds a scenario, a TrafficRecorder and a SimBackend, but it does not override the new gattHost() hook, so it gets the base default of null. Win32Bus only adds a GattBus when the host returns a non-null GATT host, and probably the Linux bus works the same way. So no GATT bus appears in simulation even when the scenario asks for a gatt mouse. The fix is to give SimHost its own SimGattHost as a const shared_ptr member and return it from gattHost(). That follows LinuxHidHost, which hands out its BlueZ client. Unlike LinuxHidHost I need no call_once laziness, because the sim host can build it eagerly in the constructor next to backend_.

Tests also need to drive it directly, plugging and unplugging GATT devices, so I add a gatt() accessor that returns a reference, like recorder(). Member order matters: gatt_ is declared after backend_, and the constructor initialises it in that order. The destructor must shut down the GATT backend as well as the HID backend. A test should check that gattHost() is non-null and that a scenario with gatt=fixed or gatt=variable produces a device on the GATT bus.